lvpublish copies every file of a build afresh on each publish, even when almost nothing changed. It happily publishes a build with no game program if --game-exe is forgotten, and it cannot show what a publish would do without doing it. An interrupted publish also leaves staging folders lying around. Wanted: unchanged files reuse the previous build's copies. A missing game program is refused unless --no-game-exe says it is meant. A --dry-run checks and reports everything while writing nothing. Leftovers are cleaned up, and the summary says how much was linked, copied and written.

Today the publish options carry the build folder name besides the paths to tag. PublishedFile records name, hash, tags and change kind. The report lists files, removed names and notes, and a failure yields a single error line. I am adding two booleans to the options: noGameExe, so a build without a game program is refused unless the operator asks for one, and dryRun. The report gets its own dryRun flag so the summary can say "Would remove" rather than "Removed". It also gets linked and copied counts, bytesWritten (copied bytes plus the manifest) and the list of leftovers cleaned up. Each file gets a mode, 0644 by default, matching the world-readable mode the publisher writes.

Hard links to the previous build's copies of unchanged files beat copying. A fallback to copies is still needed where the file system cannot link. The outcome gains a problems list, so every file the build cannot carry is reported at once, one line each, with error summing them up. Tests should pin down four things. Refusal without either game-exe option. A dry run that writes nothing yet reports leftovers and counts. Linked versus copied tallies. Several bad names all appearing in problems.